When a user's event handler closes the socket and connects the same object again while a report is still being handled, the code that runs after the handler returns goes on treating the new connection as the old one. The rest of that report can close the fresh connection, read from it as if it were the old one, or report the old close a second time. This happens when the handler reacts to a failed connect, or to data that arrives together with the peer's close. The new connection should survive the rest of the report, and the old one should be reported closed exactly once.

Today the report paths (HandleConnectEvent, HandleCloseEvent, ASyncReceive, and SocksFail on the SOCKS side) guard against a handler's actions in only two ways. They check Gone() after each user callback, and ASyncReceive also checks whether FHSocket became INVALID_SOCKET. This catches a handler that destroys the object or just closes it. It misses a handler that calls Close() and then Connect() on the same object. After that, FHSocket is valid again and the state is no longer wsClosed, so the rest of the report carries on against the new connection. HandleConnectEvent with a nonzero Err then calls Close() on the freshly started connect. HandleCloseEvent goes on to fire TriggerSessionClosed and Close() after its ASyncReceive. ASyncReceive keeps looping with ioctlsocket on a socket that now belongs to a different connection.

Comparing the handle value before and after is not enough. A new socket() right after a closesocket very probably returns the same descriptor number, so an equal handle does not prove it is the same connection. State is no better, because Connect puts the socket back into a live state. What I need is a counter that only grows. I'll add FConnectionId to the class and bump it wherever the object takes a new handle: in Connect and Listen right after the socket() call, and in Dup after assigning NewHSocket. The counter goes up even when socket() fails and SocketError follows. That is fine, because a failed attempt is still a new attempt that the handler owns.

Each report path saves FConnectionId on entry. After each callback it returns if the object is Gone() or the id has changed. In HandleCloseEvent the check after ASyncReceive covers the case where a data handler closed the connection and connected again. That handler's Close() has already reported the close, so skipping TriggerSessionClosed avoids reporting it twice, and skipping Close() protects the new connection. In ASyncReceive the id check sits next to the existing INVALID_SOCKET test, so the receive loop stops as soon as a handler moves to a new connection. SocksFail gets the same guard around TriggerSocksError and NotifySessionConnected, so CloseConnection cannot tear down a reconnect started from the SOCKS error handler.

Edge cases: a handler that closes without reconnecting still trips the existing checks as before, and the id check adds no harm there. A handler that destroys the object is still caught by Gone(), which runs before the member is read, so FConnectionId is never read on a dead object. HandleConnectEvent's early return on wsConnected stays in place. I should still look at other callers that run Close() after a callback, such as CloseConnection and the SOCKS and HTTP-proxy report paths, to see whether they need the same guard.

A 64-bit counter will not wrap in practice, so there is no need to compare with wraparound in mind.

The test should drive both scenarios through real loopback sockets. In the first, the peer sends a last line with no line ending and then closes. The data handler reads "tail", closes, and reconnects. The log must then show exactly connected, closed, connected. The second line must arrive on the new connection, and the state must end as wsConnected. In the second, a connect to a closed port fails with 10061 and the handler reconnects at once. The log must read connected:10061, closed:0, connected:0, and data must flow on the new connection.